Focusing the item list (by Tab, or at start-up) selects a line and opens its item in the display, even though the user chose nothing. A click on the line that is already selected does nothing, so an item whose editor was hidden cannot be shown again. Only a real choice by the user should show an item.

The main form now reacts to currentRowChanged. When the list gets the focus, Qt puts the cursor on a row, and the handler turns that into a selection and runs ItemsClick. So a plain focus change opens an item. The handler also fires only when the row changes, so clicking the selected line again does nothing. I will react to selectionChanged instead, which a bare cursor move does not trigger, and to clicked as well. A click that also changes the selection would then show the item twice. I will remember the line the selection change just handled and skip the click on that row. I will reset that line on each mouse press in the viewport so an earlier value cannot swallow a later click.

Moving the setFocus call out of the constructor and into a first-show override keeps start-up focus on Items. A separate test checks that the list has the focus after start. In this file I will pin down two cases. Clicking the selected line after hiding the display shows it again. Tabbing into the list from the Navigator leaves SelectedLine at -1 and the display hidden.